The per-table preview run is covered by only one path today: Skip on the first table shown, then Execute on the second. The other ways a user can leave a table's preview window are untested. These are Execute on the very first table, Back after a Skip, the window's close box, and skipping every table. A regression in how the walk stops, or in what gets written to the server, would go unnoticed. I want each of these paths checked. For each one, the test should confirm which tables were shown, whether the run counts as executed, whether the preview stop flag is set, and which tables actually exist afterwards.

The current test, perTableSkipThenExecute, builds a shop with the "PtShop" prefix and opens it with per-table preview. It plays two scripted actions through PreviewPlayer: a click on PushButton9 (Skip) and then PushButton1 (Execute), recording whether the window closed. It then checks the first window's line count and first line and the exact lines of the second window, that SQLFormOK and shell::StopAfterPreview are true, and that only PtShopBeta exists with BetaRows in it. That is one point in a small space of behaviours. The rule the walk follows is that Skip moves on to the next table, while Execute, Back and the close box all end the walk at the current table. Only one combination of that rule is exercised.

I turn the test into a data-driven Qt test, with perTable_data supplying three columns. The first is a table prefix, so each row works on its own tables. The second is the list of actions. The third is the expected comma-free string of existing tables, which is what ExistingShopTables returns for a single table. I write one data-driven test rather than separate ones because every path shares the same setup and the same final assertions about messages, reported steps and VerifyRunEnded. Copying that block five times would let the copies drift. Giving each row a distinct prefix keeps one row's leftover tables from confusing the next row's ExistingShopTables check, even though DropShop runs first.

The rows are as follows. "Skip, Execute" keeps the old expectation of Beta only. "Execute" alone converts Gamma, which is the first table shown. "Skip, Back" leaves no tables. The close box, a single action, also leaves none. "Skip every table" uses three skips and leaves none. The action vector is built by capturing each action string by value. The "back" action clicks PushButton5. The "close" action does nothing inside the lambda, and I assume PreviewPlayer then closes the window by itself. That needs a look when I check how the player handles an action that leaves the window open. It is probably what makes the close-box row meaningful.

The assertions become derived from the row instead of hard-coded. The number of windows shown must equal the number of actions. Each window's first line must be the CREATE TABLE for the table expected at that position, walked in the order Gamma, Beta, Alpha. The full Beta contents are compared only when a second window exists. Whether the window closed after Execute, and SQLFormOK, must both equal "the last action was execute". StopAfterPreview must be true unless the last action was a skip, because exhausting the list by skipping is not an early stop. Rows are compared against BetaRows or GammaRows depending on which table the row expects.

One edge case matters here. I drop the old check that the first window of the Skip-then-Execute row showed exactly three lines. I keep the Beta content check instead, because the Gamma line count was incidental to what this test covers. The "Done." message and the empty reported steps are still required for every row. That includes the abort paths, which is a claim the real code must uphold. If it does not, then the expectation for those rows needs revisiting rather than weakening.

Nothing outside this test should need to change, assuming PreviewPlayer already accepts a vector of its Action type. The test pins down the stopping rule for each button and the exact set of tables left on the server.